Batch report generation is slow on large batches, which can run to thousands of pages, and there is no way to tell which stage takes the time. We want an opt-in, environment-controlled way to print elapsed time per report stage to stderr, so the report work can be measured and tuned.

In writeBatchReport, every stage already passes through the step lambda with a percent and a label before the progress callback runs, and it throws RuntimeError(err::Cancel) when the user cancels. That makes step the one place where I can hook in timing without touching each stage. I start a QElapsedTimer when the function begins. Only if TARVEX_REPORT_TIMES is set does step print the elapsed milliseconds and the label to stderr. A debugger or profiler would be heavier, and a log sink would be noisy for users, so an env-gated fprintf is the lighter choice.

Some cases need care. step may get an empty text, and those calls should print nothing. The keepGoing path calls progress(-1, QString()) and does not go through step, so it stays silent. The print must come before the cancel check so the stage shows even when it is cancelled. Without the variable, behaviour is unchanged. A test could check that step and cancel behave the same whether or not the variable is set.